When a new archive is built to replace one that only its owner may read, the work file being written can be readable by others while the cards go into it. It should be as private as the archive it replaces from the moment it exists.

Today `Main::copiaModello` copies the model into `nuovo.workPath()` with `vb::FileCopy`, and the cards are then written into that file. Its mode comes from the copy, probably from the model or the umask, not from the archive it replaces. The existing conversion test checks that the committed file ends up 0600. Even so, for the whole build the work file holding a private archive's cards may be open to group and others. Fixing the mode at commit is too late, and `FileCopy` cannot fix it because it does not know the target. So `SwapFile`, which knows both paths, gets a `takeTargetMode()`. It is const, because `copiaModello` takes a const reference. I call it right after the copy and inside the same try, so any failure gets the usual message with the file name.

When no target exists yet, the work file keeps its own mode and nothing throws. The test pins this with `ASSERT_NO_THROW` on a first build. It then builds and commits a first archive, sets it to owner read/write, and builds over it. Before any commit, the work file's permissions masked by 0x7077 must equal owner read/write.